When the serial receiver's port is lost mid-read, the device clears the fix and keeps reopening it. Any recording still open just waits, and the file ends up with a gap joined to whatever arrives later. Alerts and log headers go through process-wide hooks rather than the device's own host. A lost port should end the recording and tell the host. The header comment needs to say so and point alerts at the host.

Today a ReadFile failure in ReadUntilLost resets the port, sets the state to kPending and clears the fix, then returns true. The log file stays open across the outage. The bytes from the receiver that comes back are appended as if nothing happened. A recording that waited for its receiver would only gather a gap, and what returns is really another recording. So on loss I call AbandonLog, which closes the file and reports RecordingLost to the host. It does not stop the log silently, so the engine learns the recording ended. At the same time, the global RaiseDeviceAlert and SetRecordingMarks hooks give way to a per-device DeviceHost. The COM1 failure alert therefore goes to host()->Alert, and it is skipped when there is no host.

This header comment describes port-loss behaviour and the alert path, so it must name AbandonLog and say the alert goes through the host. It should still keep the rules that only COM1: is raised and that an awaited "does not exist" never is. Tests should pin down two things. First, a COM1: that cannot open produces exactly one host alert with the "Cannot open COM1:\nPort does not exist" text. Second, a lost port leaves IsLogOpen false and calls RecordingLost.